The window-level arrangement test currently also decides which panels stay in the first column and which overflow under the grid. That rule needs its own focused test, so the window test should keep only the geometry and handler-order checks without duplicating that rule.

The arrangement test resizes the form through three sizes. At 800x400 and 600x500 the third panel overflows to 185,218 or 185,318 under the grid. At 800x700 all three panels fit in the first column. The 800x400 and 600x500 cases both cover the overflow rule. The test also checks that the window's handler ran last. After the loop it calls Arrange("") and expects the grid alone at the margin, sized from whatever window size came last. I want the question of which panels stay in the first column pinned by a dedicated PanelStack.FitsTheFirstColumn test, where thresholds can be probed without building a window.

So I drop the 600x500 case. 800x400 still covers overflow and 800x700 still covers all panels fitting. I add a comment pointing to the focused test. Because the loop now ends at 800x700, the Arrange("") expectation becomes 8,8 784x684, an 8-pixel margin on each side. That focused test still needs to exist, or be written alongside, and it should cover the boundary where a panel just fits or just overflows.